The rule that a box accepts only the digits 0 to 9 is built three separate times: in the save dialog, in the resolution value boxes, and in the print options spool-wait box. I want one shared way to make a digits-only line edit, so all three behave the same and future fixes happen in a single place.

Today SaveDialog's file has a local DigitsBox helper in an anonymous namespace. It creates a QLineEdit and gives it a QRegularExpressionValidator for "[0-9]*", so only digit and editing keys get into the box. ResolutionBoxes makes its own validator with the same pattern and shares it between its value boxes. PrintOptionsDialog makes another one for spool_wait_. These are three copies of one rule. Moving the existing helper into a shared ui header, declared in the tessaly namespace, is simpler than having each caller keep building its own validator, and the helper already has the right shape because it returns a ready QLineEdit.

In ResolutionBoxes, each value box now gets its own validator, parented to that box, where before one validator was shared. That is fine. Named() still wraps each box, so the object names txtInterpolVal and txtSpoolWait stay the same. After the move, the anonymous namespace in the save dialog is empty. The QRegularExpressionValidator includes can come out of all three files. The new source file also probably needs adding to the build. A test should check that a box returned by DigitsBox accepts "123" and an empty string, rejects letters and a minus sign, and that the existing named boxes still carry this validator.